In the converter window, Enter is supposed to convert from the field you are working in: integer, Mersenne form or Fermat form. Today this only works when you click into a field. If you reach a field with Tab or Shift+Tab, Enter still converts from whichever row was clicked last, so it reads the wrong field and overwrites what you typed. Keyboard users should get the same result as mouse users. However a field gets the focus, Enter should convert from that field and keep its text.

The converter form watches its three line edits through eventFilter. On MouseButtonRelease it calls IEditClick, MEditClick or FEditClick, and those make that row's button the default. EnterPressesDefault then turns Enter into a press of the default button. So the choice of source row is tied to mouse clicks. When Tab moves the focus from IEdit to MEdit, nothing changes the default. Enter still presses the integer row's button, which converts from IEdit and replaces the "M5" the user just typed. Focus is what should decide the row, not the mouse.

The smallest fix is to react to QEvent::FocusIn in the same filter, next to MouseButtonRelease, with the same dispatch on watched. FocusIn covers clicks, Tab, Backtab and focus set by code, so the click branch is probably redundant now. I keep it anyway. It is harmless, and it still fires when the user clicks into a field that already has the focus. I could instead hook QApplication::focusChanged or rewrite the Enter handling to ask which widget has the focus. Either would spread the logic beyond this filter, which already owns the mapping from field to row. The handlers should only set the default button, so being called twice (focus-in, then release) should be fine, though I want to check that the click handlers have no other side effects.

The test should drive the form with the keyboard after one first click. Click IEdit, type 100 and press Enter, then note the Mersenne text it produces. Tab until MEdit has the focus, select all, type M5 and press Enter. MEdit must keep "M5" and IEdit must show 31. Then Shift+Tab back to IEdit, type 100 and press Enter, and the result must match the first Mersenne text. No errors should be reported. The Tab loops are bounded so the test does not depend on the exact tab order.